The document-news preview page (Defalut3DTouchGen) wires its reader controls by hand. The bottom bar, comment composer, comment list, favourite and the Weibo/WeChat share strip each have a one-line forwarding handler into a per-page helper member. The document-news detail page and the activity detail page repeat the same wiring, and the activity page keeps its own copies of the bar height and portal table types. I want these pages to share one implementation of these reader actions, so the buttons, results and messages behave the same on every page and a fix lands everywhere at once.

Today the preview page holds an `m_actions` helper, built with the page and the "already favourite" text. It builds its bottom bar through `DocumentNewsPageParts::bottomBar`, passing five lambdas: back, comment create, comment list, share and favourite. The comment-create, comment-list and favourite ones, along with the composer's submit and cancel, land in methods of the page that only forward to `m_actions`: `openComposer`, `submitComment`, `closeComposer`, `openCommentList(customNavigationController)`, `addFavourite`. `ReturnCommentCreateResult` and `ReturnUserFavoriteCreateResult` forward the same way. The share strip under the article gets three more lambdas for Weibo and the two WeChat targets. The labels and the bar height also come from `DocumentNewsPageParts`.

The problem is not any one handler. The same set of forwarders and lambdas sits in this page, in `DocumentNewsDetailGen` and, in a slightly different form, in `ActivityDetailGen`. The activity page has its own `bottomBarSize()` and comment/favourite table constants. So there are three places to keep in step, and a change to how, say, the comment list is pushed has to be made three times.

I'm making the shared reader behaviour a base the page inherits, `ReaderActions`, next to `ListPage`, and not a member it forwards to. A base can own the button callbacks and the data-delegate result methods directly, so the forwarders simply go away. I considered keeping `m_actions` and only slimming the lambdas, but the page would still need to forward delegate callbacks like the favourite result. The base is told what it needs at construction: the kind of content (`ReaderComments::documentNews` with the already-favourite text), who answers the comment result (`ReaderComments::answering(this)`), and pointers to `site`, to the shown item's id via `shownId(&documentNewsOfThis, &DocumentNews::DocumentNewsId)`, and to `customNavigationController`. Passing addresses rather than values matters. `site`, the shown news and the navigation controller are probably set after construction, so the base has to read them when a button is pressed, not when the page is built. It also means the base must not dereference them in its own constructor.

The bar becomes `readerBottomBar` with only the share callback supplied, since sharing stays page-specific. The strip under the author line becomes `shareStrip(content, y)`, which probably comes from a shared sharing base like the one `DocumentNewsDetailGen` gains, so the Weibo/WeChat handlers can go from this page as well. `ReturnCommentCreateResult` stays but calls the inherited `commentAnswered`. `favouriteResultText` stays and delegates to the static `ReaderActions::favouriteResultText` with this page's text. Labels move to `PageControls::label` and the height to `PageBottomBar::height()`. I need to confirm that the new height matches the old `bottomBarHeight()` on both wide and narrow screens so the scroll view frame doesn't shift.

The page's header has to follow. It must drop the removed button and favourite-result declarations, stop deriving from `UserFavoriteDataDelegate` if the base now covers it, and add the new bases, as the detail page's header does. Any remaining callers of the removed `btnClickOf…` methods, and of `DocumentNewsPageParts` generally, need a search.

A test should pin down the behaviour. Each bottom-bar button, and each share-strip button, should still reach the same action. The favourite result text for the "already saved" code should be this page's string. A comment result should still close the composer and report as before. Opening the comment list before `documentNewsOfThis` or the navigation controller is set should not crash. The content height under the bar should be unchanged.